The `--set Name=Value` option of the layout box tool keeps its own hand-written list of the box's settable properties: seven names, each with its own integer, colour or boolean parser, plus a colour-name table and a hard-coded list in the error message. That list duplicates what the box already publishes about itself, so it can drift. A newly published property is not settable from the command line until someone edits the tool. `--set` should accept whatever non-event properties the box publishes, parse values the same way the published metadata does, and list the real property names when a name is wrong.

Right now `WriteProperty` upper-cases the property name and walks an if/else chain over LEFTMARGIN, TOPMARGIN, LINEHEIGHT, SELCOLOR, NONSELCOLOR, SELECTENABLE and CLICKENABLE. Each branch calls one of three local readers. `ReadInteger` wraps `StrToInt`. `ReadColor` first looks the upper-cased value up in a `ColorNames` table of `cl*` constants, then falls back to `StrToInt`. `ReadBoolean` accepts TRUE/1/FALSE/0. Each branch then calls the matching `Set...` method if `Box` is not null. A null box lets the caller check a value without applying it. An unknown name throws `TUsageError` with those seven names spelled out by hand.

The underlying problem is duplication. The box's published properties already carry each property's name, its kind, the enumeration names where there are any, and a setter. The tool restates all of that and can silently go out of date. It also only knows three kinds: a published enumeration or string property would need yet another hand-written reader.

So I'll drive `--set` from the class info instead. I call `layout::RegisterLayoutClasses()` so the registry is filled, then get `FindClassInfo(typeid(TLayoutBox))`. I iterate `OwnProperties()`, skipping `pkEvent` entries, since an event handler can't be given meaningfully as text. Each remaining name goes into a comma-separated `known` string for the error message. The match is done with `SameIdentText`, which is probably case-insensitive, keeping the old behaviour where `leftmargin` worked. Value parsing goes to `PropValueFromText(prop->Kind, prop->Names, Value)`, and the write goes through `prop->Set(*Box, value)`, still only when `Box` is non-null so the check-only path is unchanged. I considered keeping the per-kind readers and just generating the name list. That would still leave two parsers for colours and booleans that could disagree with how forms read the same properties, so I'll reuse the shared one.

Error text needs care. A parse failure from `PropValueFromText` surfaces as `EConvertError`. I turn it into `TUsageError` of the form "--set <Name> needs <what>, not '<Value>'", using `prop->Name` so the message shows the canonical spelling rather than what the user typed. That only reads well if the converter's message is a noun phrase like "an integer". I need to check what `PropValueFromText` actually puts in `what()`, and adjust its wording there if it's a full sentence. Colour names like `clRed` now depend on the shared converter knowing them. I have to confirm it does, or the old names would stop working. Whether TRUE/FALSE/1/0 are all still accepted depends on that converter too.

Another edge case is that `OwnProperties` returns only the box's own properties, not inherited ones. That's probably what I want, because the old list was exactly the box's own settings, but I should confirm the seven old names are all own properties. If `FindClassInfo` can return null when registration fails, dereferencing `info` would crash. `RegisterLayoutClasses` should make that impossible, but it's worth a glance. With the local readers and `ColorNames` gone, `<string_view>` and the anonymous namespace holding them go too. `Published.h` has to be included for the class-info types.

Tests should pin several things. Each of the seven former names still sets its value, including lower-case spellings. `clRed` and a numeric colour both work. `True`/`0` work for the booleans. An unknown name produces a message listing the published non-event names and no event names. A bad integer yields "--set LeftMargin needs ..., not 'x'". A null box validates but writes nothing. A property published later should become settable with no change to the tool.